The cast, implements and instanceof actions do not follow the player closely enough. A class or object given as a primitive is rejected outright instead of being boxed. Removed clips are not treated as absent. Interface lookup wanders up the prototypes above each interface. Implements also mishandles an object given as its count. Movies that rely on these cases get different answers than in the player, so each case should behave as the player does.

Today CastOp (0x2B) and InstanceOf (0x54) only succeed when the constructor is already an object, and instanceOf takes an Object*. It walks a pending stack of proto and interfaces for up to 1024 hops, following each interface's own proto as well. ImplementsOp (0x2C) pops the constructor and then the argument list in one go, and rewrites the stored prototype's interfaces in place. I want instanceOf to take the constructor as a Value. It should return false for a primitive subject and otherwise resolve class, prototype and subject through objectOf, so primitives are boxed and a gone clip counts as none. It should search each prototype with its interfaces (and theirs) but not the protos above those interfaces, stopping at the first clip. CastOp should also box a primitive subject even though the result is discarded, because the player does that boxing. The interface bookkeeping moves into a Vm::implement so the opcode only decodes the stack.

For 0x2C the count is popped right after the constructor. If it is an object it is pushed back as 0, otherwise as itself, so popArgs reads no interfaces when an object stands in for the count. Tests should cover a primitive constructor in instanceof and cast, a primitive subject in cast, a constructor whose clip was removed, an interface's parent prototype that should not match, and implements with an object count.